The Windows test helper can start a program only with its standard output on a pipe it reads, as `head1` does. It cannot start one whose output goes into a file. So no test can check what ferrik does when its standard output is appended to a file, and in particular to the very file it is following, as `ferrik -f log >> log` would do. The helper should be able to run a program with its output appended to a named file, opened as the shell's `>>` opens it. It should answer the program's exit code, or say that the program was still running after a bounded wait.

Today the helper reads tab-separated lines and dispatches on the verb. The one verb that starts a program, `head1`, builds a pipe with CreatePipe, reads one byte, closes the reading end and waits up to 20 s. It answers "exit N" or "running". Nothing starts a program with a file as its standard output. The other work going on, `stdout_identity` and identities that now carry a creation time, is probably meant to notice when ferrik's output file is the file it shows. Testing that on Windows needs a child whose standard output is a real disk file handle, not a pipe.

I'll add a verb `into PATH PROGRAM ARG..`. The file is opened with CreateFileW using only FILE_APPEND_DATA, so every write lands at the end, as with `>>`. It uses OPEN_ALWAYS so a missing file is made, and shares read, write and delete so a writer and ferrik can both hold the file. Its security attributes are inheritable so the child gets the handle. I'll split the starting and waiting into `run_with_output`, which takes the command line and an output handle. It sets STARTF_USESTDHANDLES with that handle as stdout and the helper's own standard error as stderr. Standard input is left null, since the child should never read it. It waits up to 20000 ms, ends the child with TerminateProcess if it has not finished, closes both handles and answers "exit N" or "running". I don't fold `head1` into it: `head1` has to read and close its pipe while the child runs, so its shape differs. Keeping the helper separate leaves `head1` untouched.

Failure cases: if CreateFileW or CreateProcessW fails, the answer is "error" with GetLastError's code, and when CreateProcessW fails the file handle is still closed afterwards. The exit code is cast to int so that codes with the high bit set read as negatives, as they likely do elsewhere. For parsing, `first` already holds PATH. The command line is everything after the second tab, taken from the raw line so the program's own arguments keep their tabs. Getting this wrong would hand the child a command line that begins with the path. The header comment listing verbs needs a new entry describing `into`.

A test using this verb should run ferrik with `-f` on a log while its output is appended to that same log. It should pin down the answer, an exit code rather than "running". Ferrik should also not feed its own output back into what it shows. A quick check is also worth doing: `into` on a missing path should create the file, and the child's output should end up appended after the existing bytes, not written over them.